Several simulator and end-to-end tests check the same host rules about captured files: which files were reported complete, whether each download carries all the bytes of the simulated RAW, and what ends up in the download folder. Today the camera tests and the chaos session each do this their own way, and the file helpers sit in the simulator test support. I want one shared place that follows a session's messages and judges every capture and its file, so all these tests apply the same rules.

Right now the sim test support header declares `ReadBytes`, `FilesIn` and `MatchesRaw` inside `simtest`, and its source file implements them. `MatchesRaw` compares each byte to `lbsim::RawByte` and rejects an empty file. `FilesIn` returns a folder's file names, sorted. Each test consumes the session's messages in its own way. `SdkCallFailureTest::runSession` collects `file_path` from every `fileDownloadComplete` into a list, and its `take` lambda returns whether an `objectWasAdded` or `error` arrived, which is how a silent `doCapture` gets caught. The chaos session has its own `checkDownloads` and `checkFolder`. Three copies of one rule set can drift apart.

I'm moving this bookkeeping into a shared capture ledger, `tests/capture_ledger.h`, which takes over the role `CHostRules` had and also owns the file checks. Since the ledger needs the byte and folder helpers, they move there too, at global scope. The support source stops defining them and drops `sim/sim_content.h`. So that unqualified `FilesIn` calls inside `simtest` keep compiling, the header includes the ledger and adds `using ::FilesIn;`. I still need to check whether any `simtest` code calls `ReadBytes` or `MatchesRaw` directly and would then need qualification. While I'm in the header, the comment "Sends one control line…" sits above the `SimFunction` template by mistake, so it moves down to `SimControl`.

Callers have to follow. `runSession` should feed everything to the ledger and detect a silent `doCapture` by comparing the ledger's news count before and after the dispatch. The chaos session should call `checkEnd` only after a shutdown or after the host leaves. Tests should confirm that a truncated or empty RAW is still reported, that the folder listing stays sorted, and that a release with no news still fails.